When training meets damaged games (games with no positions), each one is named and left out, but the result reads poorly once there are several. Games damaged one after another give a message that repeats "It is left out of training." for every game. A badly damaged workbook gives a message listing every game. When every game is damaged, the board should not suggest the workbook is empty. What I want is one message per step that names the damaged games with a single closing sentence. It should list only a few names and then a count. Training should carry on into a new batch when the damaged games run to the batch's end. When nothing is left to train, the board should say that damaged games were left out.

Today `ShowAt` catches a `CWorkBookGameError`, adds the game to `leftOut`, erases it from `gameIds`, and hands off to `GoOnWithout`. That function calls `ShowAt` again when the game that moved into the slot is not the shown game. If that game is damaged too, the inner call throws its own "…It is left out of training." message. The outer call catches it and joins it onto its own text with a line break. So every damaged game in a row adds another level of recursion and another copy of the closing sentence. Nothing limits the message length for a workbook where most games are damaged.

I'd replace the recursion with a loop in `ShowAt` that collects the damaged games' texts in a vector. The loop keeps trying the game that moved into the slot and stops when a game shows, or when the shown game itself has taken the place. When the index runs past the batch's end, a new `isNextBatch` helper takes over. It shows the batch summary and starts a new batch at index 0. It returns false when the summary chose a game to train again or no game is left to train. After the loop, navigation is updated once and a single error is raised from a static `strLeftOutMessage`. That function gives one line per damaged game, caps the list at five names followed by "And N more games like them.", and closes with "It is" or "They are left out of training." depending on the count. Making it static lets a test check the wording on its own. Other unreadable games still go through the existing `catch (...)` path to the empty board and are rethrown, as they are now. When no batch can be built, the board text probably has to count the games left out instead of using the no-games message. The header needs `GoOnWithout` swapped for `isNextBatch` and the new static declared.

The message format changes in one respect: the error text and the closing sentence are now separated by a line break, not a space. The existing test has to expect that.

The test should pin down these cases:
- Two damaged games at the batch's end give one combined message, and the new batch holds only `ids[0]`, which is shown.
- Damaging that last game gives "No other game can be shown: 4 damaged games left out of training." on the board.
- Seven entries passed to `strLeftOutMessage` give five names, then "And 2 more games like them.", then the plural close.